In a long ranked search, the store of the best sets keeps every decoration arrangement it is handed and never lets any go. Sets are cut from the ranking all the time, but their arrangements stay behind, so memory keeps growing with the number of sets offered instead of with the ranking's capacity. Arrangements that no kept set uses should be given back, and the search's results must not change.

Right now `KeepArrangement` appends each new `DecoBlock` to `arrangements_` and hands back its index, with slot `kNoArrangement` (0) held from the start. `CutToCapacity` frees places in `made_` for dropped sets, but nothing ever shrinks `arrangements_`. So memory grows with every distinct arrangement offered, not with the capacity. I will compact the arrangements. I mark the ones that kept entries refer to, slide the survivors down in order so that `arrangements_.back()` stays the last one kept (`Offer` compares against it to reuse the number), and rewrite each kept entry's `arrangement` through a scratch `renumbered_` vector. A pass costs time proportional to the list, so I only compact once the list is past a small floor plus twice the number of entries. That keeps the arrangements within a few times the capacity, and each pass is paid for by the arrangements it frees.

Renumbering is only sound where no caller still holds an old number. `HitExpansion` caches numbers in `rankedBlocks_` for one hit, so it has to call the compaction when a new hit starts, before those blocks are reset. `Offer` can call it before it keeps a new one. The header comment should say a number is valid until the next call. Tests should check that ranked output is unchanged over many offers, that number 0 survives, and that stale numbers are never used across hits.